The app keeps every piece of text (book names, authors, chapter names, chapter bodies, message text, the download folder path) as GBK bytes internally. Anything GBK cannot represent, such as an emoji in a chapter, is lost as "?" before it ever reaches a file. We want text held as UTF-8 throughout and converted to a file encoding only when it is written, so UTF-8 books keep every character. The reader and chapter-save tests need to follow: they should use plain UTF-8 literals and compare what a saved chapter says, not its raw bytes.

Today the reader tests build every string through the GBK helpers. The download base comes from `to_gbk`, book names and chapter names pass through `g(...)`, and a saved chapter is checked with `read_bytes`, comparing the file's raw bytes against `reader->shown_text()`. That only works because the shown text and the file bytes share one encoding, GBK. Once the internal representation becomes UTF-8, `g` no longer has a purpose. The support code drops it, and `to_gbk` and `from_gbk` give way to `to_text` and `from_text`. The test literals can then just be the UTF-8 strings they already are in the source.

The root problem is that GBK is the in-memory format, so the conversion happens far too early. The join test shows the symptom: an emoji in the expected UTF-8 book survives only as "?". The fix is to keep text as UTF-8 everywhere and pick an encoding only when bytes hit the disk. That is also why a GB18030 choice can sit next to GBK and UTF-8 in the chapter window's encoding box. I considered keeping GBK internally and widening it to GB18030, but that would still tie internal strings to one legacy encoding and make UTF-8 output a second conversion.

For this file, the key consequence is that a chapter file's bytes are no longer the same thing as the shown text. The file's on-disk encoding is settled by the chapter-file code. The merged-book test compares the file against `gbk_bytes(expected)`, which suggests that by default things are still written as GBK. So I should not compare raw bytes here. The support layer gains `read_chapter_text`, which reads the bytes and runs them through `chapter_file_text`. The reader tests use it in both save cases: the chapter saved under its own number 4, and the one saved under typed number 9 while the caption still shows chapter 4. `ChapterSaveTest` uses it to check that "正文" round-trips.

The edge cases in `NamesStayInsideTheBooksFolder` keep their meaning. A name containing "/", a number of "../..", and a name of ".." must all still land directly in the folder built from base, "小说下载", and "书  人". Only the way the inputs are spelled changes. The final check, that an ordinary save path equals `chapter_file_path(book_folder(...), 3, "第三章")`, should now take UTF-8 names on both sides. The unwritable-folder test only swaps `to_gbk` for `to_text`. Its message check still works because the recording prompter now decodes message text with `from_text`.

Beyond this file, everything that set `download_base` or decoded message and title strings with the GBK helpers has to move too: the shared test support, the chapter window tests, the screenshot tool, and the benchmark. What the tests here should pin down is that a save reproduces exactly the text the reader shows, decoded from whatever encoding the file uses, under the typed number. The folder-confinement cases should keep holding with UTF-8 inputs.